When a round's result state is set, hiding the jade-task panel is only a recorded stub call. The real panel on the main form is never hidden. The panel should actually disappear when the result is shown, and the round-score test should check that it does.

Right now HideJadeTask and initJadeTask are placeholders that only record their names. The StateTheResultSets test therefore counts the recorded "HideJadeTask" calls and expects two. Now the main form has a real Pic_Jadetask picture box among the jade controls, and the stub definitions are going away. The test should check visible behaviour rather than how many times a stub was called. A call count ties the test to call order and goes stale once the call does real work.

In the test I set form().Pic_Jadetask.Visible to true before the hand is scored. After the result state is set I expect it to be false, with a message saying the jade-task panel is hidden. Starting from visible matters, because the control's default might already be hidden and the check would then prove nothing. The other checks stay as they are: imgKanDiPai's visibility and enablement, and g_PropResultState equal to 2. I should confirm that the real HideJadeTask clears Pic_Jadetask.Visible, and that nothing later in that path shows the panel again.